Engine output currently flows through one process-wide stream that callers redirect and restore around each decision. The bench command opens /dev/null and toggles the global stream around every search just to keep search messages off the terminal, and the fuzz harness does the same with its in-memory buffer. This is fragile and couples every caller to a shared global. Each caller should be able to say where its own decision's reports go. The bench should print only its own summary lines, and the think command should keep its current output on stdout.

Today the think and bench tool commands call decideHere() with no arguments, and all the think code's messages go through emit/flushOutput into whatever setOutputStream last set. Bench works around this by opening /dev/null, calling setOutputStream(sink) just before decideHere(), resetting it to nullptr afterward, and closing the file at the end. If fopen fails, sink is null and the redirect is effectively a reset, so messages probably fall back to stdout. The protocol loop and fuzz harness rely on the same global state.

The think thread is moving to a Reporter: a context pointer plus optional callbacks for the move, no-move, iteration and summary reports. answerMove and answerNoMove already check their callbacks for null, so an empty Reporter means no move or no-move line gets printed. Given that, the tool should pass a reporter rather than keep the global redirect alive. For think I pass protocolReporter(stdout), so output keeps its current format and destination. For bench I construct a default Reporter quiet and pass it every iteration. That removes the /dev/null file, both setOutputStream calls and the fclose, and the include moves from core/Output.h to frontend/ProtocolOutput.h. Bench still reads the chosen move from engine.recordMoves through the recordCount comparison, so it loses nothing by silencing the reporter.

Bench's own std::printf lines stay as they are. A test should check two things. Bench stdout should contain only its per-position lines and the final nodes/ms/nps line, with no MESSAGE or coordinate lines. Think should still print its move line, and it should still print an error line when there is no empty cell.